The client source file has grown too big. It mixes three jobs: dialling the WebSocket (DNS, TCP, TLS trust and host checks, the upgrade handshake, reads and writes), tracking API calls (echo ids, deadlines, calls waiting for a connection, answers, connection loss), and running the reconnect and quiet-timeout state machine. As a result, the call rules can't be tested without a real socket, and TLS changes touch the state machine. I want these jobs split into separate units, with the client only coordinating them. Nothing visible to callers should change.

Today `Client::Impl` does everything itself. The anonymous namespace holds several helpers: `EndReason`, `is_ip_literal`, `is_certificate_failure`, `make_ssl_context` and `host_header`. Next come the `SessionBase` and `SessionOwner` interfaces, then the `Session<Next>` template, which resolves, connects, does the TLS handshake with hostname or IP verification, upgrades with the bearer token and pumps frames. Call bookkeeping lives in `Impl`: a `std::map<std::string, PendingCall>`, an `unsent_` deque of echoes, `next_echo_`, `start_call` and `finish_call`. It is also spread across `opened`, `frame_arrived`, `ended` and `stop`.

The trouble is coupling, not a wrong result. The call rules are subtle and easy to break, and they can only be exercised through a live connection. They are: a call that was written is never resent and fails with `kConnectionLost`; an answer for a call not yet written is ignored; waiting calls flush in order; and the pending limit is checked against `max_pending_calls`. I'll move the transport into its own unit behind a factory that takes the `SessionOwner` and returns a running-ready `SessionBase`. `SessionBase`, `SessionOwner` and `EndReason` then have to sit in that unit's header, because `Impl` still derives from `SessionOwner` and switches on `EndReason`. `begin_attempt` shrinks to reporting `kConnecting`, clearing `open_`, calling the factory and running the session.

The call bookkeeping becomes a table member constructed from `ioc_` and `settings_`. It offers add, flush to a session, answer, connection lost and fail all. I considered leaving the map in `Impl` and only moving `Session` out, but then the call rules still couldn't be tested without a socket. I also considered letting the table hold the session pointer itself, but the client already decides whether a connection is open. So `add` takes a `SessionBase*` that is non-null only when `open_ && session_`. That keeps the "write now or queue" decision where `open_` lives.

Some details need care while moving the code. The `stopped_` check moves out of `start_call` and into the posted lambda, ahead of `add`, so a call made after stop still gets `kStopped` before the table is touched. The queue-full check has to stay inside `add`, before an echo is consumed. When a call finishes it must still drop its echo from the unsent queue if it was never written, or `flush` would skip ids that no longer exist. `connection_lost` must fail only calls marked written and leave unsent ones waiting for the next connection. Deadline callbacks must ignore a cancelled wait so that `fail_all` doesn't report twice. The table keeps a reference to `settings_`. Since `settings_` is declared before `calls_`, the reference is valid during construction. `~Impl` calls `stop()`, which runs `fail_all(kStopped)` while the table is still alive.

Beyond this file, the new headers and sources need adding to the build. The OpenSSL and Beast includes go with the transport unit. I also need to check whether anything else includes `api_calls.h` only through this file, since `request_frame` and `read_frame`'s answer type are now used by the table. `read_frame` is still called here, so its declaration has to stay reachable.

Tests should pin down the table against a fake `SessionBase` that records writes. Echoes should go out in order on flush. `kQueueFull` should fire at `max_pending_calls`. An answer to an unwritten call should be ignored. A written call that gets an answer should resolve with its retcode, with `kRetcode` when the answer isn't ok. `connection_lost` should fail written calls and keep unsent ones. A deadline should yield `kNoAnswer`, and `fail_all` should report each call exactly once. The existing client tests should pass unchanged.